The rectification check calls a calculation right whenever the final deviation falls within what interpolation and rounding can explain. Because of that, it also accepts sheets that have a plain slip: a quotient copied one arc-second off, or a time difference changed by two seconds by hand. Those are not method tolerances. They are mistakes, and the learner ought to hear about them. The check should point to the first step whose value does not match what the calculator's own step produces from the values before it, and say what the calculation actually gives.

At present `Check` first runs its structural checks, for example unfinished or stale steps and a missing "-24h". It then compares the final deviation against the tolerance the method explains. If the deviation is within that bound, it sets `report.right` and writes "Ihre Rechnung ist richtig…". It never asks whether each typed intermediate value actually follows from the ones before it. A small hand edit to the quotient or to the step‑8 correction can stay under the tolerance and so gets praised as correct. The tolerance is meant for the method's inherent imprecision. It should not absorb a transcription error.

The fix is to walk the chain of derived entries in order. For each one I recompute it with the same step functions the calculator uses: `directionArc`, `arcInTime`, `tableDifference` twice, `tableInterpolation`, `ramcPlusQuotient`, `directionArc` again for the copy in step 6, `correctedRamc`, `ramcInTime` and `birthTimeCorrection`. Each result is compared exactly, field by field on units, minutes and seconds, against what was typed. Each recomputation takes the typed predecessors as input, not recomputed ones, so a single slip is reported where it happens and not again in every later step. The first mismatch becomes the finding. It names the step number and the quantity, and gives both values, written with `Notation::clock` for time quantities and `Notation::angle` for arcs. I could instead tighten the deviation tolerance. That would still miss slips that happen to cancel out, and it would wrongly punish honest rounding, so I prefer the exact per‑step comparison.

Placement matters. This runs only after the deviation has already been judged acceptable, just before `report.right = true`. Larger deviations keep their existing, more specific findings. If there is a slip, I return the report with the finding and leave `right` unset. A recomputation can itself fail, for example when a step rejects its inputs. Then `StepResult::ok()` is false, the value counts as not matching, and the message shows the step's own error text in place of an expected value. `Sexagesimal::of` turns the expected triple back into something printable.

The rest of `Check` stays as it is. The new helper only needs the `Entries`, and the step functions are presumably already available in this file because the calculator uses them.

Tests should include two findings rows, each a deviation small enough to pass the tolerance. In one, the quotient's seconds are raised by 1 and the finding must start "In Schritt 6 steht der Quotient". In the other, the correction's seconds are raised by 2 and the finding must start "In Schritt 8 steht die Zeitdifferenz". The existing rows, both for correct sheets and for other findings, must keep passing. That confirms an untouched sheet has no false slips.